Several lines in the parameter-row definitions, and in the write-planning code that goes with them, don't match the project's formatting. Some run past the line-length limit, and some have hand-aligned trailing comments with extra spaces. This makes a formatter check fail and causes unrelated diffs whenever someone runs the formatter while touching nearby code. These files should come out exactly as the formatter leaves them. Behaviour must not change: every row must read, show and encode its cells exactly as it does today.

The row builders in this file are short functions that pack a lambda into a single call. Examples are `integer16`, `integer8` and the identification row in `buildRows`. In `integer16`, the `textRow` call with its reading lambda and the one-line `row.encode` assignment are both longer than the formatter allows. The same is true of the `textRow` call in `integer8`. The identification row opens `textRow(231, 16, ZRK_FORM(TIdentificacion), ...` on the same line as the declaration, so its line is too long and the lambda body is indented from there. None of this is a logic problem. The lines are not laid out as the formatter would leave them.

I want to fix this by running the project's formatter, not by wrapping lines by hand. That way the result is exactly what a later format check expects. The code itself suggests another route: pull the lambdas out into named helpers so each call fits. That would change the structure and invent names only to get under a line limit, and the next edit would still drift from the formatter. Letting the formatter break after `=` or after an opening parenthesis keeps each row's shape as it is. I leave the lambda bodies alone: the `read16` and `bits16` calls, `lenientFitting` with `k16Max`, the `Byte::Strict` choice between `strictScaled` and `lenientFitting`, and the loop over addresses 231 to 246 that skips zero bytes and falls back to "?".

The same pass touches the write-planning code. It wraps the long `push_back` in `changedCells`, the `FieldPlan` initialiser, the `texts::fill` call for refusal 3023 and the `f.change` accumulation. It also narrows the padding before the two trailing comments on `context.loaded` and `context.correctFields`, and joins the short `std::copy` loop onto one line. These are all whitespace changes. I need to check that no statement lost a brace or changed which statement an `if` or `for` governs. The `for` over `plan.fields` with `std::copy` was already a single unbraced statement, so joining the lines keeps that meaning. The `if` in `changedCells` still guards only its `push_back`.

No new test is needed for behaviour, because nothing should behave differently. The existing tests that round-trip a parameter image through the rows' decode and encode should pass unchanged. A formatter check in dry-run mode on these files should report nothing afterwards, and that is what I should confirm.